Several chat test files have lines that run past the project's column limit: long EXPECT_EQ assertions with raw JSON strings, gateway answer lambdas, and wide initializer lists. Some files also order their includes inconsistently. The wanted outcome is that these test files match the project's formatter style, so that running the formatter produces no churn and later diffs show only real changes. Test behaviour must not change.

The order-sync tests in this file have two statements that go past the line limit. One is the EXPECT_EQ that compares the text returned by sync("sync_orders") with a long raw-string JSON that holds a Chinese notice. The other is the gateway.on("order", …) lambda, whose second FakeGateway::answer call builds a nested trade object. The sibling chat test files have the same kind of overlong lines, and one of them lists its own header, shop/desk/live_desk.hpp, after gtest rather than first. I want to reflow all of this the way the formatter would lay it out. The raw-string literal cannot be split without changing the string being compared, so the EXPECT_EQ call gets broken before its first argument and the literal sits alone on its own line, even if that line is still long. The answer call wraps after its first argument and is aligned under the open parenthesis.

Nothing semantic may move. The expected strings, the tid check on "3100000000000002", the audit detail text and the call-count assertions all stay byte-identical. The tests need no new assertions, because the existing ones should pass unchanged, and that is the check. A formatter run over these files afterwards should report nothing left to change.